When quarnel-cli cannot save its results, it prints the save message with the system's reason in parentheses on the same line, and it never says which file failed. A failed read already names the file and the reason after the program name. Save failures should match that: the message on its own line, then the program name, the file (or standard output) and the system's reason.

At present `CannotSave` takes only the `std::error_code`. It writes `kCannotSave` through `ForTerminal`, then " (" plus the error message and ")". Because it has no options, it cannot name the destination. I'll pass `CliOptions` in from all three callers: the failure to begin the writer in `main`, and the write or commit failures in `Stream` and `HoldThenSave`. Then it prints the message, a newline, and "quarnel-cli: <path>: <reason>". An empty `options.output` means the writer went to the standard output descriptor, so I'll print "standard output" there instead of an empty name. Passing in only the path would also work, but the options object is already in hand at each call site.

The test should check the whole stderr text exactly, not just a prefix. It should also cover failures at different stages. /dev/full fails when writing with "No space left on device". A path under a missing directory fails at `Begin` with "No such file or directory". A self-referencing symlink fails with "Too many levels of symbolic links". For the symlink, the test should also confirm the link still points to "loop" afterwards, so a failed save leaves it untouched. Each case should exit with status 1.